A view with both an "active" and a "hover" state cannot show them together. When a pressed or selected button is also hovered, only one state's colour state applies, so its "active" look is lost. I want a hover state to be able to add itself to the state before it, so that an active, hovered button draws in its combined palette variant ("Button_ActiveHover"). Roles without a combined variant should still draw sensibly: a role with a hover variant but no active one should show the hover. This matters so that buttons give honest feedback while pressed.

Today `CViewBaseState::apply` picks one winner for each attribute: the last set state in the list whose `stateAttrs` include that attribute. Its value becomes the target, and if no state wins, the view's own saved value does. For `color-state` that means a view that is both active and hovered takes the hover state's value, assuming hover comes later in the list. `CView::fillColour` then looks up `role + "_" + state` and falls back to the plain role. There is no way to say "active and hovered at once", and nothing in the palette lookup could resolve such a combination.

I'll let a `color-state` value that starts with "/" append to whatever comes before it. When there is a winner, I walk the set states that carry `color-state` in order, starting from the view's own value. A plain value replaces the running text, and a slash value is appended, so "Active" followed by "/Hover" gives "Active/Hover". This is declarative in the markup and needs no new state kinds. The one-winner rule still holds for every other attribute and for colour states without a slash. Hover with no active state gives "/Hover". The parser in `fillColour` splits on "/" and skips empty pieces, so that becomes just "Hover".

In `fillColour` I split the state into its parts and try the longest joined prefix first, then shorter ones: "_ActiveHover", then "_Active". If none of those exist and there was more than one part, I try the last part's own variant ("_Hover"), and after that the plain role. Because the prefixes go first, a role that has an active variant but no combined one keeps looking active while hovered. A role like Panel, with a hover variant but no active one, shows the hover.

The test needs view-state children, so `CPaletteTree` takes an optional children string and only writes a separate closing tag when it is given. The test sets up "active" and "hover" states with zero duration. It should pin down these cases on a Button: hover alone draws Button_Hover. Active plus hover makes `color-state` read exactly "Active/Hover" and draws Button_ActiveHover, which must differ from Button_Active so the check means something. Dropping hover returns to the active colour, 0xffe672. On a Panel, active alone draws 0xf6edce, and adding hover shows Panel_Hover.